Loading a file today checks that it exists, is a regular file and is readable, but not how big it is. If someone points the tool at a huge file by mistake, or at a project whose .hex or .eep beside it is huge, the tool starts reading it anyway. That can take seconds to minutes or end in an allocation failure. Such a file should be refused at once with a clear message giving its size and the limit. The message should say that nothing was read, and for a project it should name which companion file is the problem.

WhyNotLoadable already calls stat on the file and answers "no such file", "is a directory", "is not a regular file" or "permission denied". Nothing looks at st_size, so a multi-gigabyte file passes and the engine's Load tries to read all of it. The largest AVR flash is 256 KiB, which is about 0.7 MB as HEX text. I'm setting a generous cap of 64 MiB as kMaxFileBytes in the header, so no real image comes near it. I'm checking the size here, where stat has already run, rather than inside the engine's readers, because it is cheap and the caller already turns this answer into a LoadFailed line. A project (.ppro, matched case-insensitively with TextFile::EndsWithNoCase) also reads the .hex and .eep beside it. Those are stat'ed too. A missing one is skipped, since whether it is required is the loader's decision. The helper WhyTooLarge takes a `named` flag. The file itself reads "is N MiB, …". A companion reads "its name.hex is N MiB, …". Sizes are rounded up to whole MiB, so 64 MiB plus one byte shows as 65.

Tests should cover these cases. A file of exactly kMaxFileBytes still loads. One byte more is refused, with the full message text. A .ppro whose .eep is oversized is refused and the message names the .eep. A .ppro with no companions still loads. A sparse file is a cheap way to make a file that large in a test.